The messages that the ROM check produces for people do not follow the project's convention for Error messages. That convention is no capital where a message starts with a word and no full stop, because the window turns the message into a sentence. Today the check's own messages start with a capital: "No ROM file is chosen", "This is …", "No game is known for …". Refusals passed through from the ROM reader start in lower case. The same field therefore mixes two styles. All messages of a ROM check should follow the Error convention, so that the window can treat every one the same way.

At present checkRom and checkRomImage write their own messages with a leading capital: "No ROM file is chosen", "No entry has the key …", "No game is known for …", and "This is …" or "By its name this is …" for another game. For a match with this game, the message is `capitalised(mine.summary())`, a small helper that upper-cases the first character. A refusal that comes from `rom::readRom` passes `read.error().message` through unchanged. The reader's "x.nes: a text file, not a ROM" shows those messages follow the Error style. So `RomCheck::message` holds two styles, and whatever shows it cannot know whether it still needs to make a sentence.

I could capitalise the reader's errors as well, but that would turn the Error convention around in one place only. It is simpler to make the check speak like an Error. I will lower-case the first letter of each of its literals and pass `summary()` through unchanged. With that, `capitalised` has no remaining callers, so it goes, and so does the `<cctype>` include that only it needed. The comment on `RomCheck::message` in the header should state the convention and show the lower-case examples.

Edge cases. The ThisGame message starts with a release name ("Mega Man 2 (USA), the release …"), so dropping the helper should leave it unchanged. If `summary()` can ever start with an ordinary word, it will now stay lower case, which is what the convention wants. Messages that start with a path or a title keep their case as given. The code that shows these messages still needs a look. Probably it already capitalises and adds a full stop for Error messages. It must do the same for RomCheck messages, or people will see lower-case text with no full stop. Any place that compares against the old capitalised strings must change with them.

A test should pin down each verdict's message. An empty path gives "no ROM file is chosen". An unknown key gives "no entry has the key …". An unidentified image starts "no game is known for". Another game by checksum starts "this is", and by name starts "by its name this is". ThisGame starts with the release name exactly as `summary()` gives it. No message should end in a full stop.